The Archive menu has no way to pull frames that other stations uploaded to the SatNOGS network. I want a "Fetch Network Frames..." entry, placed after "Export CSV..." and before "Archive File...", so that network frames reach the archive without leaving the app.

The Archive menu test, TheMenuSitsBetweenFileAndTlmFile, pins the exact order and text of the non-separator actions in MnuArchive. It joins them with '|' and compares the result to a fixed string. Today that string runs from "&Show Archive" through "Share Imported Fra&mes...". The ArchiveMenu constructor will add "Fetch &Network Frames..." right after MenuArchiveExport and before MenuArchiveFile, so this expectation must now list it in that slot. If it doesn't, the test fails even though the menu is right.

I only update the expected string. The rest of the test stays the same, including the check that MenuArchiveKeepLive starts checked. The new literal is long, so the formatter splits it across several concatenated pieces, with one break inside "&Keep Live Frames". The joined text is still exact. The ampersand placement is worth pinning, because "&Network" gives the entry its mnemonic. The fetch dialog's own behaviour probably needs separate tests.